Computing the sound levels of a trace (the bias, the extremes and the peak that set the scale to 16-bit audio) is one uninterrupted pass over the whole sample array. It reports no progress, and a stop request cannot take effect partway through, which matters for very long traces. The levels also cannot be built up while a trace is read from its source in blocks. They can only be computed once the whole trace sits in memory. The work should report progress like the other stages, and it should be possible to gather the levels a stretch at a time, with results identical bit for bit to the one-pass computation.

Today ComputeSoundLevels takes a span, throws UserError when it is empty, and seeds hi, lo and sum from samples[0]. It then walks the rest, adding into a double sum and updating hi and lo with plain greater-than and less-than comparisons. Seeding from the first sample matters: if that sample is NaN, no later comparison can replace it, so the NaN stays in the extremes. From the single-precision hi, lo and the mean it produces Bias, Max, Min and Peak. The pass is a single loop with nowhere to report progress and nothing that can be fed part of a trace.

I'll move the loop into an accumulator that carries count, hi, lo and the double sum between calls. The first call seeds from its first sample, exactly as the old code did, and later calls continue from the stored state. Because the additions happen in the same order and the comparisons are the same, the result is the same bit for bit, NaN in the first position included. I won't start hi and lo at infinities, because that would change how a leading NaN behaves. An empty Add returns without touching the state, so it cannot seed from nothing. The empty-trace UserError moves to Levels(), which throws when the count is still zero. ComputeSoundLevels itself becomes a loop over kProgressBlock-sized subspans, calling stage.Step before each block and once more at the end. That matches how ReadSamples and the wave and PSN writers now step, and the stage parameter defaults so existing callers still compile.

Tests should pin down three things. First, any split of a sample array into Adds gives Levels() equal to ComputeSoundLevels of the whole array, including splits with empty pieces. Second, a NaN first sample still ends up in the extremes. Third, no samples, or only empty Adds, still throws the same message. Callers that read in blocks probably need to be switched to the accumulator afterwards.